When generating a project fails part-way (the disk fills, an I/O error, or the process is killed), the folder can be left in a state that is neither the old project nor the new one. Temporary template files such as tmp_TCPIP_Project.wsp are left behind. One stack header that cannot be written stops every file after it. A file can be left half-written. Two generations into the same folder can interleave.

After any such failure, every file should be either whole or absent. The failure message should name each file that was not written. Running generation again should produce exactly the project a clean run would, even when the user has edited files in the project. Concurrent generations should not corrupt each other.

Right now the stack headers are expanded through temporary files (zs_const_tmp.h, zs_vars_tmp.c and the rest), and the workspace goes through tmp_TCPIP_Project.wsp. With FTP, zs_vars.c is written and then rewritten by a replacement file that drops the second mem_pool declaration. The fault-injection test reflects this. It cuts each temporary file at 100 bytes, tolerates a leftover tmp_TCPIP_Project.wsp, and erases every struck file from the snapshot before comparing. The replacement test even accepts a zs_vars.c that still holds both declarations. The other generator test states that a failed template step ends generation, so main.c is never created.

The cause is that generation is a chain of in-place steps, each depending on the one before. A failure between steps freezes whatever intermediate state exists. Error-path cleanup cannot help when the process is killed. Nothing coordinates two processes writing the same folder either.

My plan has four parts. First, compute every file of the project in memory before writing any, so the stack headers no longer depend on each other's files on disk. Second, write each file through a temporary sibling and a rename, so a file is either the old one, the new one, or missing. Third, keep a record under .quillon/ of what was generated, so the next run can tell the user's edits apart from stale or missing output, and can merge or report a conflict instead of clobbering. Fourth, take a lock on the folder so a second generation waits instead of interleaving. I considered tidying up temporary files on every failure path, but that does nothing for a kill. Rewriting files in place would also leave half files behind.

There are some edge cases the test has to handle.
- The fault matches by substring, so "index.h" also strikes "index.html". The test should loop over all clean files whose path contains the faulted one, expect each to be absent, and expect each to appear in the failure details.
- A file no longer than the cut point is written whole before the fault fires, so those files are skipped.
- The record itself lacks whatever failed, so it is left out of the comparison until after the repair run.
- The rename-failure test should move to zs_userconst.h with a changed num_sockets. It should check that the old file stands unchanged, that no ".tmp-" file remains, and that the next run writes the value 7.

Other pieces need to change along with this. The write helper needs to count writes and fail exactly one chosen write, by index, in one of three ways: no space, I/O error, or kill. The window needs to expose LastGeneration, with its outcome and per-file counts such as Conflict and Merged. Other suites need updating too: the common file set gains the record, the CLI prints one "created:" line per file, and the stack-header test now expects the other headers to still be written.

The new tests should pin the following down.
- The every-write test runs once from an empty folder and once from an edited project. In the edited project, main.c gets a comment line, index.html is replaced, and zs_userconst.h gets a comment next to num_sockets, which overlaps the configuration change. That run should yield exactly one Conflict and one Merged.
- For each write index and each fault kind, a normal generation afterwards must leave a folder equal in content and file count to the fault-free result. The kill case runs in a forked child that must die by SIGKILL.
- The concurrency test forks two generations of different configurations for six rounds. Both must exit successfully, and the folder must match one whole clean project.